Saving a download to disk is slow for fast connections. An HTTP body arrives in pieces of a few KiB, and each piece is written to the new file straight away, one system call per piece, which costs a fast download much of its speed. Writes should be fewer and larger. The saved file must still hold exactly the bytes received, and nothing partial may be left behind.

Today NewFile::append hands every piece straight to temp_.append, so each small piece of an HTTP body becomes its own write. I want to gather pieces in a string member and write it out as one block once the next piece would push it past a fixed limit, about 1 MiB. When a piece is itself more than a block, or a full block with bytes waiting, I first write what is waiting and then pass that piece straight to the file, which saves a copy. The buffer is reserved once in the constructor. publish must write what is still waiting before temp_.finish, or the tail of the file is lost. Because of this, a write failure may now surface on a later append or on publish, and the header comment should say so.

Tests need a row per edge case: no pieces at all, empty pieces, many small pieces crossing several blocks, a block filled exactly, one byte past a block, a block-sized piece after waiting bytes, and a piece larger than two blocks. Each piece's bytes should differ from their neighbours' so a lost, doubled or reordered piece shows in the file. Dropping the file after a block has reached the disk must still leave the folder empty. Download tests that poll the temporary file's size should wait for "at least" a size, since the size on disk now grows in blocks rather than piece by piece. There should also be a cut-off case that fails after a block has already been written.